When copying a database out fails because the source cannot be read, the error message names the destination path as the file that "could not be read", which points users at the wrong file. The message should describe the real read failure, including the system's reason when one is known.

In CopyThrough I read the open database file chunk by chunk through its VFS `xRead` and write each chunk to `out`. If `xRead` does not return SQLITE_OK, the error is built from `to`, which is the destination path. That is misleading because the read happens on the source. It also throws away the underlying cause. Write failures already report `out.errorString()`, but read failures get only a generic sentence with the wrong file in it.

SQLite keeps the last OS error for a database file, and I can get it with `sqlite3_file_control` using SQLITE_FCNTL_LAST_ERRNO on "main". If the value is nonzero, I format it with `SystemError`, which is probably the existing helper for errno text. If it is zero, for example on a short read with no system error, I fall back to a plain message that does not name the destination. Setting `complete` to false still ends the loop. A test should force a read failure and check that the message no longer contains `to`. It should also cover both the errno case and the zero-errno fallback.